The grid steps (8, 16, 32, 64, 128), the default step of 64 and the 64-pixel tile side are spelled out as literals in many places. These include the options, the settings reader and writer, the workspace, the new-package dialog and the main window's grid menu. They should come from one shared definition so that they cannot drift apart.

In MainWindow, FormShow falls back to set_grid_step(64) when there is no settings file. sync_options builds its own five-element array {8, 16, 32, 64, 128}, loops to a hard 5, and checks grid_items_[3] when no step matches. Index 3 is only the default because 64 happens to sit fourth. The same list is repeated in the settings code's valid_grid_step and in Workspace::set_grid_step. I am moving the steps, the default and the tile side into a shared dimensions header, with kGridSteps, kDefaultGridStep, is_grid_step and grid_step_index. The settings code, the workspace, the Options initializer and the dialog then all read from it.

In sync_options I loop over kGridSteps.size() with size_t. The fallback item comes from grid_step_index(kDefaultGridStep), not a bare index. grid_items_ in the header should be sized from kGridSteps.size() so the array and the menu cannot disagree. The menu construction probably also builds five items and still needs a look. A test should pin down the following: every known step checks exactly its own item; an unknown step leaves only the default item checked; and the settings encode/decode round-trips a valid step and replaces an invalid one with the default.